The alert strip at the top of the main window sits in room the window's top leaves above the frames. When several lasting alerts are joined on its single line, the text is cut off, and the strip can end up over frame controls or panel labels. Alerts should always be readable in full and never cover anything. Scrolling back in the online log should also give a clear way back to its top.

Today the alert label is a free child of the window. It is placed between the left and right frames with fixed twip constants and raised above the other widgets whenever it holds text. That means it draws over whatever lies below it, on one line, and long joined alerts run past its edge. I plan to give the window a strip of its own along the top, with its height reserved from the start. The strip holds the alerts, the alarm button and a button that returns to the top of the online log. The frames get laid out in an inside widget below it, so nothing overlaps. Raising the label can't fix the overlap, only choose what gets covered, so I'm not keeping that approach. The alert text wraps onto two lines and steps down through smaller point sizes before it gives up. A tooltip carries the full text.

The alert box and the alarm count both re-fit the strip after each change. The online log reports when it is scrolled back and how many lines are new. I'm also adding a way to lay the window out for a given inside size, so tests can check several screen sizes. Those tests fill the strip with every lasting alert and scroll the log back. They should pin that the strip clears every frame control and label and that no text is clipped. The existing layout test now measures from the inside widget, which meets the window's bottom-right corner.